The map part of a save body is described twice: once by the save code, with its own slot counts, record size and character limits, and once by the map module that actually captures and restores that state. Saving a map therefore needs a conversion step, and the two sets of constants can drift apart. I want the save body to build from and parse into the map module's own save state directly, so capturing a map save is a plain copy. The bytes written to the slot file must stay exactly the same, and every existing size and count check must still reject damaged files.

Today the save body code keeps its own `MapSaveData`. It holds the scroll position and follow id, and `cells` as a raw byte vector copied straight off the cursor. It has `sheet_use` and `sheet_names` arrays, `characters` as a flat byte vector of `kCharacterRecordSize`-byte records with `CharacterCount()` derived from its length, and `group` as record indices. The constants `kSheetSlots`, `kSheetNameSize`, `kCharacterRecordSize`, `kMaxSavedCharacters` and `kMaxGroupMembers` live in the save header next to it. The map loader has its own idea of the same state, so every save and load has to translate between the two. Each limit exists in two places.

I'll drop `MapSaveData` and the duplicated constants. `SaveBodyData::map` becomes an optional of the map module's save state, and the slot counts, name size, record size and limits come from the `maps` namespace. I could keep the old struct and convert at the boundary, but that keeps both definitions alive, which is the problem itself. The map state also carries a `MapName`. The body never writes it, because the header already holds it, so I'll note that on the field.

The map state's types differ from the raw bytes. Cells are 32-bit words, not bytes, so parsing has to decode them with `media::ReadLe32` after checking that the byte count is a multiple of 4. Building writes `4 * MapCells.size()` as the length and then each word with `Append32`. The file's layout stays the same only if `Append32` writes little-endian to match `ReadLe32`, which it probably does; I'll confirm. Characters become fixed-size records, so parsing reads `kRecordBytes` per record and building appends each record in turn. The order on disk does not change: scroll x, scroll y, follow id, cell byte count, cells, sheet use counts, sheet names, record count, records, group count, group indices.

`ParseMapPart` is already long, and typed conversion makes it longer. I'll split it into `ParseCells`, the existing `ParseSheets`, and `ParseCharacters`, and chain them with `&&` in the same order as before. The checks stay as they are. A sheet name with no NUL inside its field fails. A record count above the character limit fails before `Records` is resized. A group count above the group limit fails. A group index at or beyond the record count fails. `ParseCharacters` resizes `Records` before reading, so a short body can fail halfway with a partly filled vector. That does no harm, because `ParseSaveBody` only moves the map into `out.map` after the whole parse succeeds.

Other code needs updating. The header loses `<array>` and includes the map state header. The save benchmark builds its large map save through the new fields: 100×100 cells, a full set of records, a full group and a sheet use count. Anything else that touched `MapSaveData`, `CharacterCount()` or the removed constants still needs a look and a port to the new fields.

Tests should check that a map save built then parsed compares equal field by field. That includes a cell word with its high bit set, such as `0x80000011`, to catch sign or byte-order slips. They should also check that the built bytes match the previous layout for the same content. Each rejection needs a test: cell bytes not a multiple of 4, too many records, too many group members, an out-of-range group index, an unterminated sheet name, and a body cut short inside the records. Each of these should give `BadMapPart` and leave `out.map` empty.